The structural and thermal feeders each repeat their own step-count logic in the analysis header, and the two copies already differ. Both should find the number of load steps in one place, with the same error message and return code. Only the structural feeder should keep its fall-back to the object table's step count.

Right now StructDorvixFeeder::WriteAnalysisHeader reads the step count from the solution settings. If that count is below 1, it falls back to the object type table's GetStepCount. If it still has no step, it posts "The analysis settings hold no load step" and returns kRC_NoLoadStep. Otherwise it calls SetNumberOfSteps. ThermalDorvixFeeder does the same thing without the table fall-back. I want a single protected helper on DorvixFeeder that reads settings_ and objectTypeTable_ directly, records numberOfSteps_, and returns kRC_Success or kRC_NoLoadStep. A flag selects the fall-back, so thermal keeps its current behaviour and does not quietly start taking the table's count. I'll mark it [[nodiscard]] so neither caller can ignore the code.

Edge cases: null settings or a null table must still yield 0 steps and the error. In the structural path, the later check for missing settings stays as it is. The header should document the flag and the return values. Whole-deck thermal cases, parameterised, should check that the decks stay unchanged.